The bundle identity builds its own HEVC warp-prior player whenever a bundle has no mapped P.f16. To do that it reaches into the driver's cursor machinery, with look-ahead and history sizes written into the bundle code. It also re-reads manifest.json in several places to learn member names such as P_rgb, P_hevc and target_frames. This ties the bundle layer to the driver and scatters manifest parsing around. I want the identity to be handed the way to play a video prior from outside, and member names to come from the loaded manifest. Behaviour and error messages must stay the same.

Today the Identity constructor takes only a Manifest. When P.f16 is absent and fs_red.f16 is absent too, it resolves the P_hevc member by reading manifest.json again, defaulting to "P_hevc.mov". Later it lazily opens a DriverCursor through DriverCursor::openPrior with kPriorAhead and kPriorHistory. P() then calls pullAt on that cursor and reinterprets the bytes. ensureIdentityMembers also reads manifest.json itself to find P_rgb and P_hevc, and DriverCursor::open and openPrior re-parse the file for target_frames, target_frames_mp4 and P_hevc. So the bundle code includes driver/cursor.h and manifest_key.h, and prior() hands back a raw DriverCursor*.

The root issue is a dependency pointing the wrong way. The bundle layer knows how the driver decodes video, and how far to look ahead, when all it needs is "give me frame i of the prior". I will introduce a small PriorStream interface in the bundle layer, with frameAt, backend, residentBytes and seeks, plus a PriorOpener callable that builds one from a Manifest. Identity stores the opener and calls it inside the existing once_flag. The driver side supplies openPriorStream. That function wraps a DriverCursor in an adapter that forwards frameAt to pullAt and reports the cursor's name as the backend. The ahead and history constants of 2 and 11 move there with it. I prefer injection over keeping a default opener inside Identity, because a default would pull the driver header straight back into the bundle layer.

For the manifest reads, I will rely on the Manifest carrying parsed member names: members.rawPrior, members.videoPrior, members.videoPriorNamed, members.targetDir and members.targetVideo. The defaults must match the old ones: "P.f16", "P_hevc.mov", "target_frames" and "target_frames.mp4". One subtlety needs care. ensureIdentityMembers used to treat a P_hevc key that is absent or empty as "names no P_hevc member", while the constructor fell back to "P_hevc.mov". The separate videoPriorNamed flag keeps that distinction, so the refusal message still fires for an unnamed prior while the fallback path name stays usable. The target-frame keys used optStrNonEmpty, so an empty value kept the default, and the loader needs to preserve that. Whoever fills members in the manifest loader needs checking for exactly this.

The edge cases stay put. With no prior at all, P() still returns null. A mapped P.f16 never invokes the opener. Concurrent first calls to prior() must still create exactly one stream, because the once_flag guards the opener call. A prior that fails to decode, such as the 4:2:0 fixture, must still throw from the first pull, not from construction, so the opener must run lazily and never in the constructor.

Callers change mechanically. Every construction of Identity passes le::openPriorStream, and code that held DriverCursor* from prior() switches to PriorStream*. The session or renderer sites that build an Identity probably need the same update, and I will look for them.

The tests need only follow the new signature. They should keep pinning the same facts: the per-member strides, the backend string choices per fixture, for example "none" for fs_red-only and "hevc444/libavcodec" for the canonical bundle, and the four threads receiving one shared stream. They should also keep the paste-matrix rescale, the exact refusal messages and the decode-failure text on first pull. Matching those unchanged strings is what shows the refactor kept behaviour.